The subcommands (identify, set-serial, unlock, set-channel, ports and the others) get --json, --lang and --port from process-wide global state. Their exit status goes into a bare integer the callbacks capture. Because the options are global, tests cannot run one command after another in the same process with different options. Nothing ties a command run to the options parsed for it. Also, every command must close the port and then, as a separate step, report any port trouble, and a missed close on an early return leaves the port open. I want each run to carry its own options and result, and the port always closed when a run ends.

Today `Configure` builds its `EventOutput` from `Globals().json`, and `OpenSession` reaches into `Globals()` for `lang` (through `LanguageName`) and `port`. The ports command does the same. The only thing passed down from the command-line setup is `int& exitStatus`, which each callback writes. So the real inputs to a command run are split between a parameter and a global. The global is filled as a side effect of parsing and outlives any single run.

The cleanest fix is to pass one per-run object, which I'll call `Invocation`, into `AddConfigureCommands` and `AddPortsCommand`. It holds the parsed global options and the exit status. Callbacks capture it by reference and pass it or `run.options` down: `Configure(*o, run)`, `Ports(*map, run.options)`, and `OpenSession(out, invocation.options, exitCode)`. `LanguageName` then takes the `--lang` string as an argument instead of reading it. I could keep the global and reset it before each parse, but that keeps the hidden coupling and still breaks if two runs overlap in a test. With everything passed explicitly, the `cli/global_options.h` include can go from these files. The footer also moves from the `kExitStatusHelp` constant to an `ExitStatusHelp()` call. That part still needs checking wherever the constant is defined.

The port handling repeats the same two lines at two exits: `session->worker->ClosePort()` followed by `WithPortTrouble(*session, out, code)`. I'll merge them into `ClosePortAndReport`, which closes and then reports the first port trouble. Because it closes the port, it takes a non-const `Session&`. I'll also give `Session` a destructor that closes the port if a worker exists. That covers early exits such as the `kExitPortUnavailable` return, which never calls the reporting path. The catch is that after `ClosePortAndReport` the destructor closes a second time. So `ClosePort` on an already-closed port has to be harmless, which I still need to confirm in the worker. The destructor must also cope with a session whose worker was never created, hence the null check.

Other things that change with this: the load command also drops its `Globals()` use and has to take the invocation the same way. Every caller of `OpenSession` and `WithPortTrouble` has to be updated. The place that parses the command line has to build the invocation and read the exit status from it. Each `Invocation` must outlive parsing, because the callbacks hold a reference to it.

Tests should run two commands in one process with different `--json` and `--port` values and check that each uses its own. They should check that the exit status ends up in the invocation a callback was bound to. They should also check that on the failure paths, including an unidentified unit and an unavailable port, the port ends up closed and any port trouble is reported no more than once.